Some function bodies in the Qt platform layer sit on a single line with their signature, while the rest of the codebase puts them on their own lines. The formatting should be consistent across files so that it matches the project style and diffs stay readable. Behaviour must not change.

In this file, the QtHelp destructor and QtHelp::openUrl are one-liners, with the brace, the statement and the closing brace all on the signature line. Other bodies, such as showHelp, already span several lines. The neighbouring command bar code has the same mix: pane is on one line, and the QtCommandBar constructor's initializer list runs onto the signature line. The probable cause is a formatter setting that allowed short functions on a single line, or code written by hand before the style was fixed. I'll expand each of these bodies into the normal multi-line block form and leave the statements alone, so that delete m_window and QDesktopServices::openUrl(url) behave exactly as before.

I could simply leave the short bodies as they are, but mixing the two forms in one file is noise for reviewers. The formatter configuration probably needs a look too, so that it stops producing one-liners. Otherwise the next reformat will undo this. Nothing changes in behaviour, so the existing tests are enough. A formatter check in CI would be the useful thing to pin the style down.